The random exchange and toggle moves, the two-move draws, and the replay of a move on a later best all live inside the search policy. There they sit as private members or local lambdas, so nothing else can use them or test them on their own. They should be plain candidate operations in the search namespace, with the same behaviour, so other code and tests can reach them directly.

Right now TPolicy::NextByEstimate holds two lambdas, exchange and toggle. Exchange draws two places with Below(n) and swaps them unless the same place comes up twice. Toggle picks a record from Alterable and calls ToggleRecord with that record's flags. TPolicy::Replay is a const member that checks the move's record is in range. For a toggle it refuses when the stat is already at the target or the record is MustSub. For an exchange it refuses when PlacesOf misses or gives the same place, and for either kind it marks the move Replayed. None of this needs the policy except Records and Alterable, so I'm pulling these out as free functions that take the records and the alterable list as arguments. The exchange can take its count from c.Count() and no longer needs a captured n. The two-move draw in NextByEstimate probably builds its candidates from these same lambdas, so I'm moving it out too.

In DrawTwoMoves each move is an exchange when alterable is empty, or when Below(3) is 0, and a toggle otherwise. The two change texts are joined with "; " and Move is cleared. A draw is kept only when both moves did something. The draw order must stay exactly as it is, so seeded runs give the same candidates. The remaining draw loop and the Next call site need rewiring, and the Replay declaration goes. Tests should pin down three things: a repeated place leaves c untouched, a MustSub toggle is refused on replay, and DrawTwoMoves skips draws where either move changed nothing.